The reminder editor is hard to use with the keyboard alone. When Tab moves focus to a row that is scrolled out of sight, that row stays hidden. A date or time box also has no key that opens its picker. Keyboard and screen-reader users need the focused row to come into view and a key to open the picker.

Today frmNotify puts an event filter only on the date and time boxes, and only so it can catch left-button releases that open frmCal or frmTime. Focus can land on any of the seven controls in a row: clear, date, message, time and the daily, weekly and monthly boxes. Nothing scrolls VScroll1 when that happens, so Tab walks into rows that cannot be seen. I'll install the filter on the other five controls as well. A rowPlace lookup over rowControls will find which row a control belongs to. On FocusIn, ShowRow will scroll only when RowInView says the row is not wholly visible. It will scroll in whole rows, the way the arrows do, and put the row at the top or the bottom so the jump stays small.

For the pickers, F4 with no modifier or Alt+Down will call the existing txtDateNotify_Click or txtTimeNote_Click, matching the keys a date field uses elsewhere. Every other key must pass through untouched. I also add a showEvent override, which probably needs to keep the view right when the dialog opens. Tests should check that each control ends up fully in view after Tab, and that F4 opens the picker.